The section dialog refuses a height text that is too long with a check of its own, made after the shared section-field reader has run and against a separate 255-character limit. That limit can drift from the size a stored record actually holds, and it sits where the field-reading tests cannot reach it. I want the shared reader to refuse an over-long height itself. The first error should still win: any earlier field's error comes first, 255 characters are accepted, and 256 give the "too large" error. The dialog should then just report whatever the reader says.

Right now `TSectionDlg::ReadFields` reads five texts into `TSectionFields`. It builds a provisional `TSectionRequest` holding the height, read up to `kReadChars` (1000) so that long input is refused rather than cut. It calls `ReadSectionFields` and, only when that returns no error, compares `read.height.size()` against the local `kMaxHeightChars`. After that it fills in `f` and `g` and moves the request out. So the height rule lives only in the dialog and has its own constant. The reader's surface list already refuses texts at `kTextBuffer`, and nothing ties the two limits together. The rule also escapes the table-driven `ReadSectionFields` tests.

I'll make the height a sixth member of `TSectionFields`. Its definition needs a look so that older five-element initialisers still compile, probably with the height left empty. `ReadSectionFields` then refuses it with `kErrTooLarge` when `fields.height.size() >= kTextBuffer`. I'll put the check last, after the grid-point bound, so the "first error wins" order matches the old behaviour, where the height was only looked at once everything else had passed. I'm keeping the dialog's long read: the reader has to see the full text to refuse it. Once the check moves, `kMaxHeightChars` and the two-step request building can go. The request is built once, after success, straight from `inventory`, `CheckedShape()`, `fields.height` and `IsChecked(kDouble)`. The failing path is unchanged apart from the error now coming from one place.

The tests should pin down the boundary: 255 characters pass and 256 give `kErrTooLarge`. That assumes `kTextBuffer` is 256, which I should confirm. They should also pin down the order: with a 256-character height and a zero section count, the answer is still `kErrPositiveValue`.